When a Parquet payload is decoded into several record batches, each batch gets its own freshly built schema object, even though they all describe the same columns. The batches of one payload should share a single schema, the one the source reports.

Today `DecodeParquet` reads the payload batch by batch and hands each raw batch to `MapTable`. `MapTable` always builds a new schema via `SchemaOf(mapping.columns)` for every call. So a multi-batch payload yields batches whose schemas are equal in content but are distinct objects, and none of them is the source's own `schema()`. Downstream code that checks schema identity or combines the batches probably expects one shared instance. I'd rather not deduplicate after the fact. Instead, I'm letting `MapTable` accept an optional schema and fall back to `SchemaOf` when given nullptr, so other callers keep working unchanged.

In `DecodeParquet` I take `schema()` once before the loop and pass it into every `MapTable` call. I'm assuming it is the schema of `table_.columns`, which still needs a quick check. The header comment on `MapTable` should describe the new argument. A test should decode a payload with several batches and assert that every batch's schema is the same pointer as the source's `schema()`.